The main window has nothing to give ODBC connections, statements, the catalog or the administrator: the ODBC side of each pane never gets its objects. The window should create them along with the desktop engine's objects and close them when it goes. ODBC driver and installer dialogs should also open over this program's main window, not parentless or with a handle meant for another interface.

Today TOsnovniF builds only the desktop engine's databases, tables and queries in CreateDesktopObjects, owned by engine_. The ODBC members such as hdbcLevo stay null until "the ODBC layer provides them", so a side has nothing to open. I mean to add CreateOdbcObjects, called from the constructor right after CreateDesktopObjects, and an odbc_ owner next to engine_. When the window is destroyed, odbc_ then closes what is open, as engine_ already does. Nothing connects and no handle is allocated until a side is used. The two ODBC data sets still wait for the ODBC layer, so the member comment has to say exactly that.

The parenting is the subtle part. The setup plugin currently hands whatever ConfigDSN got straight to QWidget::find. The installer passes a pointer to an ODBCINSTWND, so ShowSetupDialog should hand the plugin hWnd only when szUI names our plugin, and otherwise null so that the plugin shows the dialog without a parent. TProgram makes the main window that parent. Tests should check the creation order, that a null or foreign handle gives a dialog with no parent, and that a matching szUI finds the window.